The clerk-keys test that follows Tab through a new cash-receipt entry does not cover a Misc. Receipt past its distribution grid. For that type the forward walk stops at the grid, and the Shift+Tab walk back is skipped entirely. So nothing checks that Tab steps through the distribution line one cell at a time and then on to Cancel and Exit. Nothing checks that Shift+Tab from Exit crosses the grid as a single stop on its way back to the amount. Both directions should be checked for every transaction type, and grid stops should be identified by their cell.

Today the test builds one expected list per transaction type: the shared header, from cboTransType to kqeAmount, followed by that type's inputs after the amount. It calls k::tabWalkTyping, which types "1120" into txtCustomer and "250" into kqeAmount as it goes, and compares the focused widget names. For kMisc the list ends at "msfgVQ", so nothing after the grid is checked. The backward check sits under `c.type != kMisc`. It presses Shift+Tab as many times as there are inputs after the amount and expects the reverse of that list, minus Exit, with kqeAmount at the end.

The Misc. Receipt is the case that matters most, and it is excluded because focus names alone cannot describe a walk through the grid. Each distribution cell is edited in place, so a step lands either on msfgVQ itself or on a kqeFloat editor floating over a cell. A bare widget name cannot say which cell that is, and it cannot say whether the walk moved along the line or stayed put. The backward check also rests on a symmetry that does not hold once the grid has cells. Going forward, the line takes seven stops: msfgVQ at 1,0, then kqeFloat at 1,1 through 1,6. Going back from Exit, the grid is a single stop, because focus re-enters it on its first cell. Reversing the forward list would therefore be wrong.

I want a walk helper that reports each stop as the focused widget's name plus the grid's current row and column whenever the focus is on the grid or its cell editor. That gives "msfgVQ 1,0" and "kqeFloat 1,3", while plain inputs keep their bare names. It should take the grid, the expected stops, a backward flag and an optional map of text to type. It should return the stops actually visited so the test can compare whole lists. I'll put it in a support header next to ClerkKeys.h and not inline it here, because other tests around the grid, such as the Misc. Receipt editor-scrolling one, probably want the same view of the focus. Whether tabWalkTyping still has other callers once this test stops using it needs a look.

With that in place, each case carries two explicit lists: the forward stops after the amount through to Exit, and the backward stops from Exit to kqeAmount. The test compares the forward walk against header plus afterAmount, then walks backward from where the forward walk ended and compares against the backward list. The kMisc forward list becomes the invoice and tax inputs, the seven-cell line, then twbCancel and twbExit. Its backward list goes twbCancel, "msfgVQ 1,0", twbAcctTax, and so on back to kqeAmount. The receipt case changes too: its grid stop is now "msfgVQ 1,0" in both directions. Switching the lists to QStringList drops the std::vector-to-QStringList conversions.

Some edge cases matter here. Typing must only happen on the forward pass, since the customer validation is what moves focus to the amount, so the backward call passes no typing map. The "starts again on its first cell" part of the backward expectation depends on the grid's behaviour when focus re-enters it after the editor leaves toward Exit. If the application does not do this yet, it has to change alongside the test, and that still needs checking. The comment above the test should spell out both the cell-by-cell forward walk and the one-stop return, so the asymmetry reads as intended.

The test should pin down the complete ordered stop list in both directions for all four types. That means the exact cell coordinates of each distribution stop, Cancel and Exit following the last cell for a Misc. Receipt, and the single "msfgVQ 1,0" stop on the way back.